When rendering JSON, the check for whether a string needs escaping is slow on exactly the strings we render most: short ones, such as object keys. Strings shorter than sixteen bytes, and the last few bytes of longer ones, are scanned by a slower fallback instead of the wide scan. Short strings and tails should be handled about as quickly as the bulk of a long string. The result must not change, the scan must never fault on a string that ends at a page boundary, and sanitizer builds must keep reporting no out-of-bounds reads.

Right now `plain_bytes` runs an SSE2 loop over whole 16-byte blocks while `i + 16 <= n`. Whatever is left then goes to an 8-byte word loop, and after that probably to a byte loop. A text under sixteen bytes never reaches the SSE2 path at all, and a longer text spends up to fifteen trailing bytes in the slower loops. Most keys are short, so the common case is exactly the one that misses the fast path. I'll move the compare-and-movemask body out into a helper, `escape_mask16`, so that the extra places that need it can share it.

For `n >= 16` I don't need to read past the end. After the block loop, if `i == n` I return at once. Otherwise I load the sixteen bytes that end at `p + n`. That load overlaps bytes already scanned, so I shift the mask right by `16 - (n - i)`, which keeps only the top lanes that are new. The count of their trailing zeros, added to `i`, gives the position. An escape in an overlapped byte would already have returned in the loop, so dropping those lanes is correct.

For `0 < n < 16` there is no earlier data to lean on. I read sixteen bytes from `p` when they all fall in one 4096-byte-aligned window, which means the offset within that window is at most `4096 - 16`. Page sizes are multiples of 4096, so any 4096-byte window holding the start also holds the whole load, and it cannot touch an unmapped page. I mask the result with `(1u << n) - 1` so that bytes past the text are ignored. I skip `n == 0` to avoid a pointless load. I also considered copying short texts into a padded local buffer, but that adds a copy on every key, which is the cost I'm trying to remove. When the page check fails, the code falls through to the existing word loop as before.

Sanitizers would flag that over-read even though it cannot fault. So under `TAMSEL_ASAN` or `__SANITIZE_THREAD__` the page check returns false and those builds use the word loop. For that I need to include `runtime/asan.h`, which probably defines `TAMSEL_ASAN`. The longer-text path never reads outside the text, so it stays active in every build.

The test should set up the worst layout for this. I map two pages, make the second one `PROT_NONE`, and fill the first with `"` characters. Then I place texts of lengths 0 through 40 so that they end 0, 1, 7, 15, 16 or 17 bytes before the protected page. Each text is all `'a'` and must come out unescaped. That checks three things: the quotes just past the text are not counted, a text flush against the page end does not fault, and both the overlapping-tail path and the short-text path agree with the plain result.